Whenever a builder window is shown again, its layout puts every gadget's text back from the text table. That includes the field prompts, so anything the user typed into a field is wiped. Fields should keep what the user typed across showings. They should still get their prompt when the window is made and when the language changes.

Right now SetTexts walks every GadgetText and calls pb::SetGadgetText with Lng[t.Slot]. It draws no distinction between a label and a field whose first text is a prompt the user types over. Layouts call SetTexts, and a layout runs at every showing, so a field's content is reset to its prompt each time. I'll add a Prompt flag to GadgetText, defaulting to false so existing table entries stay labels. SetTexts will also take a Prompts argument, Keep or Set, and it skips prompt entries unless it is given Set. I prefer that to a separate function for prompts, because the gadget tables stay in one place and each caller states its intent.

Every SetTexts call site has to pass an argument. Layouts pass Keep. Window creation and the language-change handler pass Set; I still need to check where those calls live. Field entries in the tables have to be marked Prompt. A test should pin down three things: typed text in a field survives a re-layout, labels still refresh, and a language change replaces field contents with the new prompt.